In a stepped match, the cosmetic random sequence (particles, flickering text and other purely visual effects) is reset along with the game's own sequence, both at the start of the match and at every step. The visuals therefore repeat the same draws every step. Stepping should still fix the game's sequence, but the cosmetic sequence should carry on undisturbed.

Today KAGame::NewSteppedGame and KAGame::StepMatch both call KMRandom::SetSeed. That function fixes both sequences, assigning g_cosmeticSeed as well as the game's seed. StepMatch reseeds with StepSeed before every UpdateFrame, so the cosmetic generator is dragged back to the same point each step. Flickers and particles then replay identical values. Determinism only needs the simulation sequence pinned. I could keep using SetSeed and save and restore the cosmetic state around it, but that exposes internals. A small KMRandom entry point that assigns only g_seed is cleaner. SetSeed keeps its meaning for tests and tools that want both sequences fixed.

Both call sites in KAGame switch to the new entry point. Any other stepped-match paths that reseed probably need a look as well. The test should pin two things. Drawing CosmeticFloat must leave Seed() and the next RandomInt untouched. Setting only the simulation seed must set Seed() but let the cosmetic sequence continue rather than repeat its first value.